Several UI source files each carry their own private copy of the same small helpers: the wait-cursor guard used while the bus is busy, and the functions that create a named label or named button. The copies can drift apart. We want one shared definition that every page uses, with no change in behaviour.

This file defines three of these helpers in its anonymous namespace. One is BusyCursor, an RAII guard that sets the application override cursor to Qt::WaitCursor and restores it on destruction, with copy disabled. The others are makeLabel and makeButton, which create a widget and set its object name. At least two other UI files define an identical BusyCursor, and one of them also has an identical makeButton. So we have duplicated code with one comment repeated word for word. I will move these helpers into a shared ui/widget_kit.h, include it here, and delete the local copies. makeBox stays in this file because it takes a buddy QLabel and is specific to this page.

I need to check that the header declares everything the callers use, including makeLabel. It must also still include QApplication, QLabel and QPushButton for these helpers. The shared copies can no longer have internal linkage unless they are static in the header. So I will make them inline, or give them a .cpp file, to avoid ODR or duplicate-symbol errors. Object names such as "Timer1" matter to anything that finds widgets by name. A test should check that makeButton and makeLabel set objectName, and that the override cursor is popped when the guard's scope ends.